Script values kept in the registry as type-erased values can only be written into Lua as named globals. Some callers need to push such a value straight onto the Lua stack, for example as a function argument or return value. They expect exactly one value more on the stack, whatever the type. Registered types such as the Story pointer should push as their real binding. Anything unknown or empty should still arrive as a placeholder, with a log warning, so the stack stays balanced.

Right now each registered script type has only a setter in g_scriptTypeSetters. The setter takes a name and assigns a global, and CallGlobalSetter looks it up by the std::any's type_index. Nothing lets me place a std::any onto the stack by itself. I'll add a parallel table of pushers keyed the same way. RegisterScriptType<Story*> will fill both tables, and the Story pusher will wrap the pointer in a luabind::object and push it. Like the setter, it never copies or takes ownership. I could instead reuse the setter to make a temporary global and read it back, but that pollutes the globals table and costs two lookups. A separate function pointer per type is simpler and matches the existing pattern.

The important edge case is an unregistered or empty value. CallGlobalSetter can just do nothing when there is no setter, but a push has to leave one slot filled, or the caller's argument count and stack math break. So I push nil and log a warning with the type name. An empty std::any reports typeid(void), which has no pusher, so it also becomes nil. ClearScriptRegistry must clear the new table too, so no stale pushers survive a reset.

Tests should pin down four things. A registered Story* comes back as the same object. An unknown type and an empty any each raise lua_gettop by exactly one and leave nil. After a clear, nothing pushes as a Story.